Several test and source files have lines that run past the project's column limit. Examples are the failure messages in the BMP picture tests, the temporary PNG path built in a standalone picture check, and the row-start arithmetic in the BMP row reader. The wanted result is that these lines are rewrapped to fit the limit, with no change in behaviour, so the code reads the same as the rest of the codebase and formatter checks stay quiet.

In the BMP tests, the EXPECT_EQ in the decode loop and the EXPECT_FALSE in RefusesSizesItCannotHold each put the streamed diagnostic (bits and cut, or width "x" height) on the same line as the assertion, which pushes the line too long. The range-for over the std::pair sizes is also split at an awkward spot. I move each streamed message onto a continuation line. For the loop, the braced list moves whole onto its own line after the colon, so all four pairs stay together. The generated messages and the set of sizes tried do not change, and the tests still pin down exactly what they pinned down before.

The same width problem shows up elsewhere. The TMPDIR path concatenation with getpid() and the __int128 rowStart expression in bmpRow get wrapped in the same way, with the continuation aligned under the expression. Because this is purely a formatting pass, no logic moves and no new test is needed. The only check is that the code still builds and the existing tests still pass.